When many reminders fall due at the same moment, such as hundreds at one minute, the service has no way to gather them into one notification. The missed-reminders list also names every entry without limit. A burst should produce one compact notification that names the count and the time, and its list should be cut off with a note of how many remain.

Today the header offers missedSummary for "Verpasst: N Erinnerungen" and missedBody, which writes one line per reminder with no upper bound. Nothing here covers reminders that come due together rather than ones that were missed. With 500 entries at once, the service would probably either show 500 notifications or build one huge body. I want a togetherSummary(count, QTime) in the form "500 Erinnerungen um 18.17 Uhr". It formats the hour and minute through the existing clockText and drops the seconds. missedBody isn't really about missed reminders, so I'm renaming it reminderListBody so both cases can share it. The new name also fits that it keeps the order it is given instead of sorting oldest first.

The list gets a cap, MostListed = 20, declared in the header so tests and callers can use it. Once 20 lines are written, one last line "… und N weitere" replaces the rest and the loop stops. That makes 21 lines for 500 reminders, with N equal to 480. A list of exactly 20 gets no extra line. The existing missed-reminders test should move to the new name. A new test should check the summary text, the line count of MostListed + 1, the format of the 20th line and the final count line. Callers of missedBody and the service's choice of when to bundle reminders still need to be updated.